The statement pair `m.erase(k); m[k] = v;` on a map is slow. Every EraseLocal looks up which erase the call would reach, and the erase and the store each search the map separately. This is the usual way to move a key to the end, as in LRU or queue-like use, so it should cost one look-up. It must still charge the same step budget as the two statements.

Today EraseLocal, on finding a Map in the slot, calls cachedMember on the call three instructions ahead on every run to check it resolves to the built-in mapEraseFn. Then it erases and skips the four call instructions, and the following SetIndexLocal looks the key up again. I'll keep the check's result in the instruction's cache bits from 2 up as the Class::epoch it was found at, leaving bits 0 and 1 for the cell flags. A mismatch, including an epoch past 2^30, falls back to the lookup, so class changes are still honoured. The opcode table comment has to say so.

When the next statement is a LoadLocal or PushInt followed by SetIndexLocal on the same obj and key slots with the same cell bits, I'll ask the map to do both steps in one look-up through a new storeAgain. That only happens when it needn't pack, rebuild or allocate. Long string keys whose textSteps is nonzero take the ordinary path. This way the store's key charge, which is skipped here, is zero anyway. A test should pin this down by showing that the least step budget matches the same loop storing a literal, which takes no fusion.